The literal "no cars" list "0:0:0:0:0:0" is written out by hand in several places: the report module's empty marker, its start state, and the shutdown report in main. The frame-to-configuration conversions live privately in the report code, away from their inverse. The request 6049 handler is public with no outside caller. I want one shared spelling of the empty car list, the coordinate conversions in both directions together and declared in the header, and the handler kept internal.

Right now the report code keeps its own static config_trunc and config_round. The car list truncates with (int)((float)v / scale). The space list rounds half up through a double. The header only declares the opposite direction, parking_to_frame_x and parking_to_frame_y. I'll move both into the file that holds those functions, next to clamp_coord, and declare them in the header with the axis scale as a parameter. The comment should say that only the config-to-frame direction clamps stored values to 16 bits. The bodies stay the same, so rounding doesn't change. I'll name the empty car list once as a header macro, not a const array, because main copies it with memcpy using sizeof and the report file uses it as an array initializer; a macro works in both places. I'll make parking_avs_cfg_handler static and declare it before g_parkingRequests, since that table refers to it.

For tests, I want to pin down that parking_format_cars still truncates and parking_format_spaces still rounds half up for the same input. parking_last_car_list should equal PARKING_EMPTY_CARS both at start and after parking_report_reset. I should also check that nothing outside the report file still calls the handler by name.